The map's colours are written out in too many places. The world map, the combat grid, the dungeon map, the map window and the start-up bitmaps each define their own copies, often of the same shade under different names: the wall brown #594A2D, the background #B2944E, the window tan #A2843E, the party green. Adjusting the look means hunting down every copy, and the copies have already begun to carry mismatched names. I want each map colour defined once and shared by every map view, with the rendered output looking exactly as it does today.

In the world map file, an anonymous namespace holds four private colours. Background is #B2944E, FrameColor is #594A2D, TitleBox is mid-grey and TriangleOutline is dark grey. They fill MapRenderBitmap, draw the double frame around the picture and the outer frames, shade the title shadows and outline the party triangle. The dungeon map header already exports MapBackgroundColor and MapWallColor with those same two values, so the world map is repeating them under other names. The combat grid does the same thing. Its OuterColor is the wall brown, and its FriendFill and FriendFrame match MapMarkerColor and MapMarkerOutlineColor. The start-up code names the window tan as the string "#A2843E", which the dungeon header calls MapFlaggedTileColor even where it only paints the window.

The cause is that colours were defined wherever they were first needed, and nothing pulled them together. I plan to move the map header's colour block into a palette header of its own. The world map, the combat grid and the globals file will include it, and so will the map header, so the dungeon map keeps seeing the same names. While moving them I want names that describe the role rather than one use of it. The window tan becomes a window colour, and the marker green and its outline become party colours shared by the dungeon marker and the friendly combat boxes. The world map's title box and triangle outline, and the combat-only shades, get prefixed names in the same palette.

I could keep each file's private constants and only point them at shared values. That would leave two names for one colour, which is the confusion I want gone. I also want one place to read the whole scheme, not a palette scattered across headers. MapMargin is not a colour, so it stays in the map header.

FilledImage exists three times. The globals copy takes a colour string and does not clamp its size. The dungeon map copy and the form's Filled both clamp width and height to at least one. I will keep one version on the canvas side with the clamp and delete the others. The start-up calls pass 100 and 48, so the clamp does not change them. The grey icon placeholder becomes a QColor of the same value. Every reference to the old names needs updating, including the form's paint event and palette and DrawPartyMarker. I still need to search for any other users of MapFlaggedTileColor or the marker names.

The point is that nothing looks different, so a test should check pixels. On a world map render with no grid or a clearing case, a corner pixel should read #B2944E, and with no form border the outer frame pixels should read #594A2D. The same checks belong on the combat grid frame, on a friendly combatant's fill (#00AA00), on the dungeon marker, and on the window background (#A2843E). A test should also confirm that the title box and triangle outline keep their grey values.